The host simulator cannot see or drive the plug-in's own windows. When the plug-in shows a form or a modal dialog under the simulated desktop, a test or quillhost has no way to learn that it is up, to act on its controls the way a person would, or to read back its picture or state. Worse, a modal dialog nobody answers leaves the run waiting forever. The simulator should track which plug-in windows are showing, let callers act on them by text command, and close an unanswered modal dialog by itself after a while, so runs never hang.

Today THostSim models message boxes, modifier keys, timers and a queue of actions run by ProcessMessages, but nothing about top-level windows. A TForm's ShowModal loops on the pump until a modal result is set or the form hides. In a simulated run nothing ever sets that result, so the loop spins forever. The widgets side is gaining a text automation interface in Automation.h ("NAME VERB ARG", "close", "svg", "state") and PublishFormWindow/WithdrawFormWindow hooks. The simulator needs something on its side to receive those hooks.

I'll keep a TSimWindow record per window: handle, caption, a modal flag, and an act callback with its context. This matches what the desktop interface in platform/DesktopWindows.h hands over, so the simulator never needs widget types. The records live in a vector in the order they were first shown. WindowShown updates a record it already knows instead of appending, because republishing happens on caption change and when ShowModal marks the form modal. TopWindow walks the vector from newest to oldest and matches by caption prefix. An empty prefix matches any window. ActOnWindow logs the command and calls the callback, which writes its answer into a string. A nonzero result becomes a std::runtime_error carrying that answer. I copy the callback and context out of the record before calling, because acting may hide the window and erase it from the vector.

For the hang, I count pumps that found no queued actions while a modal window shows. A nested pump that hits the re-entry guard counts as idle as well, since ShowModal pumps from inside handlers. Any pump with real work resets the count. When the count reaches FIdleModalLimit, which defaults to 1000 and is settable, the newest modal window is closed through its close box and logged as Desktop.IdleClose. Tests should check that the log shows WindowShown and WindowHidden, that a command reaches the form and errors surface as exceptions, and that an unanswered ShowModal returns mrCancel after the limit.